Scripted runs set QM_QUESTION_ANSWER so that the first start does not stop on the full-screen and desktop-shortcut questions. Today that variable answers every question the program asks, with the same number. A run with "1" would silently confirm a reset of everything in a profile, or pick a codec, without anyone seeing a box. The variable should answer only the two start questions, and only for "0" or "1". Any other value, or none, should leave them asked as usual, and every other question should be shown as normal.

Right now `ask_question` reads QM_QUESTION_ANSWER itself: with "1" it returns 1 and with "0" it returns 0, whatever the text of the question. The old test checks exactly that, on a bare "?" question. So the variable is a global override. It was meant for automation of the first start, but it reaches destructive prompts such as "do you really want to reset EVERYTHING in this profile?" and multi-button choices like the video codec one.

I could filter inside `ask_question` by matching the question text, but that ties the behaviour to wording and still leaves the general entry point scriptable. Instead I'll have `ask_full_screen_question` and `ask_shortcut_question` consult the variable, and leave `ask_question` and `ask_choice` free of it. Only "0" and "1" count. An empty value, "2" or "yes" falls through to the normal box. A "0" answer must still be applied: it clears `full_screen` on the profile and stores 0 as `shortcut_answer`.

The test should cover all five cases, each with a fresh `Profiles_And_Settings` (heap-allocated, since it is large) and a temporary directory for the settings file. The profile starts with `full_screen` at 1 and width 800. A scripted question handler answers "Yes" and records what was asked. For "1" and "0", nothing is asked and the fields take the variable's value. For the other three values, both questions are asked and the answers are 1.

A second part of the test pins the other questions. With the variable at "1" and DISPLAY emptied, the reset question and the codec choice must return 0, because without a display a box answers its first button. They must not return the variable's 1. With a handler installed, a reset question must actually reach it once.

Callers that pass the variable elsewhere probably need a look. The settings-window program test still launches with QM_QUESTION_ANSWER=0, which keeps working, since it only needs the start questions out of the way.